Every float variable that needs the unbounded float limits currently repeats the same boilerplate: build its format steps, then loop over the limits and append each one. Defining such a type should take one expression, so the pattern stays consistent and can't be half-copied.

Right now FloatLimits() hands back a fresh vector holding two steps: a Min and a Max, each built as a double of ±kFloatLimit. Every caller then has to loop over that vector and push both entries onto its own steps. I count four copies of that loop: MainlineType, PressureType, the percent type in MeasuredValueVariables, and the step type in ServiceVariables. Two of them also hoist a named local above the return statement just to do it. The loop is the real problem. If someone writes the helper's result straight into a steps list instead, the limits end up in front of the format rules, and the order is what matters here.

So I'll replace the helper with one that takes the caller's steps by value, appends the Min and then the Max, and returns the vector. That makes the ordering impossible to get wrong, and each type collapses to something like Float(WithFloatLimits(Formats(...))). Taking the steps by value lets callers pass temporaries without any copying. No caller needs the limits on their own, so I'm dropping the old function rather than keeping both. Tests should check that the resulting step sequences are unchanged: the formats come first, followed by Min(-kFloatLimit) and then Max(kFloatLimit).